While NTRIP corrections are being forwarded, the user cannot see what the caster is actually sending. There is no per-message-type view, no sign of the reference station or the rover's baseline to it, no bit rate, and no warning when the stream goes quiet. Only a report line exists for tests. Users need a live RTCM monitor window and a status-pane tooltip that summarise the stream, so they can diagnose poor corrections without digging through logs.

Today CNtripClient frames the forwarded bytes itself, using a CRtcm3Framer and a map from message type to count. That map feeds only the rtcm_types report line. Nothing tracks timing, the station position, or the rover, so a window or tooltip would have nothing to draw on. I am moving the counting into a CRtcmMonitor that takes bytes with a steady timestamp from a QElapsedTimer. It hands back a snapshot: type rows, frame count, bit rate over a ten-second window, a stale flag, the station, and the baseline once SendGga supplies a valid rover position. The report line, the pane tooltip and the window then all read the same snapshot, so they cannot disagree. A one-second QTimer refreshes the tooltip always, and the window only while it is visible.

The frame needs SetPaneToolTip and StatusPaneToolTip. The app-level test on the real caster capture should open the monitor, expect 13 rows with "1006 | 7 | " first, station 25 in the summary, no "stale" right after streaming, and the tooltip on pane 5 containing "1006:7 1013:1". The unit test pins the windowed rate and staleness at exactly kWindowMs.